Two statements in the settings-group tests are longer than the project's configured line width: the receiver-settings save call in the round-trip test, and the bridge-settings save wrapped in EXPECT_THROW in the failed-write test. Running the formatter rewrites them, so the file doesn't match its formatted output and any format check flags it. The file should match the formatter's output, and the tests' behaviour must not change.

The test file holds two statements that run past the line width. One is the SaveReceiverSettings call in EveryGroupRoundTripsThroughTheFile, whose designated-initializer argument ends with a Chinese reply text. The other is the EXPECT_THROW in AFailedWriteStopsItsGroup, which wraps a SaveBridgeSettings call whose SQL string holds an emoji. Neither wraps inside the initializer lists: one does not wrap at all and the other breaks only before ConvertError, rather than where the formatter would put the break. Nearby lines, such as the earlier SaveBridgeSettings with "old_table", already fit and stay as they are. The multi-line SaveBridgeSettings call in the round-trip test also keeps its current one-field-per-line layout.

I'll rewrap just these two statements the way the formatter wants. For the receiver call, I break right after the opening parenthesis and keep the whole braced initializer on one continuation line. For EXPECT_THROW, I break after its opening parenthesis so the SaveBridgeSettings call sits on one line and ConvertError sits on the next. I don't restructure the initializers or pull values into variables, because that would go past a formatting fix. The string literals, field values and expectations must stay byte-for-byte the same, especially the non-ASCII text, since the tests depend on the exact content and on which value has no GBK form. No new test is needed. The existing tests should pass unchanged, and the formatter should leave the file alone.